Live measurement from a device puts its notices and events on standard error. The device's messages come from the text table with CR LF line breaks, so they spill over several lines and break the one-line-per-message output that scripts read. Each message should appear on a single line.

Today this file only has printableText, which makes a string printable. Nothing turns a multi-line message into one line. The device messages come from the text table, which separates lines with "\r\n", sometimes with empty lines in between. The measure command's notice and event printers need each message on one line. A plain replace of "\r\n" with a blank would leave double blanks where empty lines sit. So I split on "\r\n", skip the empty pieces, and join the rest with a single space. That also drops a leading or trailing break.

I step through with find. When nothing more is found, std::min clamps npos to the text size, and the next start jumps past the end, so the loop stops. A lone "\n" or "\r" is not a break in this text, so it is kept. The declaration goes in the header with a short comment. A test should cover these cases: text with no break, single and repeated CR LF, leading and trailing breaks, an empty string, and a break-only string, which should give an empty result.